The AT88SC1604 export file defines the same sixteen C exports three times, once for each of the 1604, 1604b and 1604c variants. The only differences are the name suffix and the variant passed on. A fix or a tracing change to one wrapper has to be copied by hand into the other two, and a slip such as a wrong variant or counter goes unnoticed. I want each wrapper written once and shared by all three variants. Every exported name, signature, forwarded call and traced argument list must stay exactly as it is, because callers bind to these names.

Right now every wrapper in this file is a thin noexcept function that hands its arguments to a function in at88sc1604, passes a fixed Variant, and wraps the call in QL_TRACED with the same arguments. For the 1604 variant there are srd, swr, ser, csc, wsc, rsc, rsct, cesc, wesc, resc, resct, clrpr, clrrd, fakefus, psnl and chk. The 1604b and 1604c blocks repeat that list line for line, changing only the suffix and Variant::at88sc1604b or Variant::at88sc1604c. That makes 48 hand-written bodies where there are really 16 shapes.

A template or a shared inline helper won't do the job. The thing that varies is the exported symbol name, and only the preprocessor can build an identifier such as srd_1604b. The bodies are already one-line forwards, so a helper would leave the 48 declarations in place and remove nothing. I'll write a macro that takes the suffix and the variant enumerator and emits all sixteen functions, using token pasting for the names and Variant::variant for the argument. Then I'll invoke it once per variant. Another export file in the project is getting similar per-card macros, so this fits the direction there.

There is a second layer of repetition inside each variant. The security code and the erase code each have four exports: present, write, read, and read counter. The names differ only by an `e` after the first letter (csc/cesc, wsc/wesc, rsc/resc, rsct/resct). The calls differ in the code word (present_security_code vs present_erase_code). The counter does not follow the same pattern: the security code's counter is read_error_counter, while the erase code's is read_erase_counter. So I'll add a nested macro that takes the suffix, the variant, the infix letter, the code word and the counter word separately. The outer macro invokes it twice, once with an empty infix and "security, error" and once with "e, erase, erase". Keeping the counter as its own parameter means rsct doesn't accidentally become read_security_counter.

Passing an empty macro argument is valid in C++11, so c##e##sc with nothing for e pastes to csc. I'll put a comment on the macro that says this, because the empty slot in the invocation is easy to misread. Each function must stay QL_API, QL_CALL and noexcept, and keep its exact parameter types: int16_t offsets and lengths, const uint8_t* for data coming in, uint8_t* for buffers, int16_t* for counts. The traced argument lists must match the old ones, including the order handle, zone, offset, length, buffer. Inside each variant the functions come out in the same order as before.

Nothing else should need to change. The symbol names are the same, so any export list or header declaring these functions probably stays as it is, though I'll check that the header still agrees. The macros are defined at file scope after the using-declarations. Variant::variant resolves through the existing `using at88sc1604::Variant`, and the macros are only used inside this file.

A test should compare the library's exported symbols before and after and find the same 48 names. For a sample across the variants, it should also check that each export forwards the right Variant. The most useful cases are rsct_1604b reaching the error counter and resct_1604c reaching the erase counter, both with the right variant, and csc versus cesc hitting the security and erase paths. If trace output can be captured, one call per shape should show the same argument list as before.